Every wizard window asks "are you sure you want to quit?" by showing one shared quit form. Tests have to reach into that form's buttons to answer it, and a window cannot easily learn the answer. The quit question should work as a single call that each window makes over itself and that returns the user's answer. Tests should be able to script the answer and check where and how it was asked.

Right now frmCheckScale asks the quit question in two places: cmdExit_Click after setting AskExit, and Form_Unload after setting Cancel. Both call Forms::frmQuit().ShowModal(this). That ties every window to one shared form object. The tests install a modal observer and click cmdYes or cmdCancel themselves. frmVersion's Form_Unload has to clear quit.CloseWindow and read it back to learn the answer.

I'll route every modal caller through one free function, wizard::confirmQuit, which takes the owning top-level window() and returns whether the user said yes. A test double can then record each question, with its parent, its modality and its title, and supply the answer. In frmCheckScale nothing else changes. Cancel stays true, the return value can be ignored, and the include moves to the new header. The same swap has to happen in frmSuccess, frmDisplay, frmChoosePort, frmStartUp, ScaleErrorWindow and frmWelcome. frmVersion needs a non-modal askQuit and a quitQuestionShown query for its focus check. Tests should pin down that closing an asking window asks exactly once, modally, over that window.